The plug-in's "sending automation to the host" counter is a plain integer, yet it is raised and lowered from any thread while automation goes out. Concurrent updates and reads can race or tear. The counter needs to be well-defined under concurrent access from audio, editor and host threads.

Right now fSendingAutomation is a plain int32_t that starts at zero, and GetSendingAutomationCount returns it directly. The count goes up and down around each send of automation to the host. That happens through a scope object, MSendingAutomationScope, which can run on any thread: the editor, the audio thread, or a host callback. With a plain int, two scopes overlapping on different threads can lose an increment, and a reader on another thread gets no ordering guarantee. I want to make it a std::atomic<int32_t> initialised to zero, with the getter calling load(). A mutex is not an option because this path can run on the audio thread. An atomic keeps the increment and decrement lock-free and adds no new state.

Any code that reads the field as a plain int has to call load() now. At least two VST3 adapter tests compare fSendingAutomation against 0, and those need load() so the EXPECT_EQ resolves cleanly. I should check that the header includes <atomic>, and that the scope uses ++ and -- or fetch_add and not a read-modify-write it builds by hand. The tests should pin down that the count returns to zero after SendAutomation and after the all-and-bypass automation sequence.